When a row-filter condition hits a numeric fault on some row, such as a log of zero or an overflow like EXP(1000*Y), the build should refuse the data and say which table row caused it. It should never quietly keep or drop rows. Without the row number, the user cannot find the bad value.

BuildDataSet already reports a ConditionFault and leaves data.n at 0 when the condition cannot be evaluated. A user with a few thousand rows, though, needs to know where. An overflow is the subtle case. In EXP(1000*Y)=EXP(1001*Y), both sides become infinite, and an infinite-equals-infinite comparison would probably pass as true. The row would then slip through silently. So overflow has to count as a fault just like LN of zero. The message should be a fixed prefix constant followed by the row number, so tests and callers can build the expected text.

The test uses a small table with a header and the rows y=1,3,0,4. The overflow already fails on the first data row, which should be reported as 2, so the header counts as row 1. LN(A1)>0 fails on the y=0 row, which should be reported as 4. The test clears the sink before each condition so that exactly one message is checked. For both conditions it confirms that the outcome is ConditionFault and data.n stays 0. The data window test probably needs matching checks that the dialog stays open on these conditions.